On Windows, printing an operand and its UTF-8 C-source escape gives wrong output. The operand is read as if it were in the locale's encoding, so characters outside the ANSI code page are lost or garbled. Both the echoed operand and its escaped UTF-8 should reflect exactly what was typed.

Today printUtf8Escaped writes the operand's raw bytes back and then escapes localToUnicode(operand).toUtf8(). That assumes operands are in the locale's encoding. That holds on Unix, but on Windows the command line will now arrive as UTF-8 taken from the wide command line. Decoding those bytes as local text mangles them, and writing them raw puts UTF-8 into a console that probably expects the code page. So I decode through operandToUnicode, which picks UTF-8 or the locale by commandLineIsUtf8.

I echo the operand through writeStandardOutputText, which writes Unicode to a console that takes it and otherwise converts to the locale's encoding. When the command line is not UTF-8, I keep writing the exact bytes. A Unix operand in a legacy encoding then comes back byte for byte rather than being round-tripped through Unicode. Tests should check that a non-ASCII operand echoes unchanged on Unix and escapes to the same UTF-8 on both platforms.